The player tests each reach for their own `WaitUntil`, and some call it as `playertest::WaitUntil`. Polling a condition with a timeout, or simply pumping events for a while, should work the same way in every test and come from the shared test environment. Without that, fixes to waiting behaviour have to be made in more than one place.

In this capture test, `WaitUntil` does three jobs. It waits for the window to be exposed, waits for the clip to play past 0.4 seconds, and, when called with a null predicate, spends 300 ms letting things settle. The other test files use the same idiom, and in the cutter test it appears qualified as `playertest::WaitUntil`. So the helper probably lives in a player-fixture namespace and is not part of `testenv`, where `Fixture`, `Root` and the sink recorder already live. I'm moving every call to `testenv::WaitFor`, with the same arguments except for the 600 ms "past the onset" waits in the sound tests: a predicate or nullptr, and a timeout in ms. The assertions keep their meaning. The nullptr form still has to pump events for the full period.

In this file the change is only the renaming. In the sound tests, the fixed 600 ms "past the onset" sleep becomes a wait for 600 ms of recorded frames. Wall time says nothing about how much audio has actually arrived. I still need to confirm that `testenv::WaitFor` exists with these semantics, and decide whether the old `WaitUntil` goes away once no test calls it.